The core library mixes naming styles. Some namespaces are CamelCase, such as AttachmentFolder, FileSafety, ProgramFolder and PasswordStore. Others are lowercase, such as text, card and cardcsv. The file-system helpers FileSafety and ProgramFolder also sit loose at the top of core instead of in a group of their own. Readers can't tell from a name whether it is a class or a namespace. I want every namespace in lowercase snake_case, and the system-level helpers grouped together with the other core areas. The code should stay consistent and easy to read, and no behaviour should change.

The attachment-folder code opens with an include of FileSafety and ProgramFolder straight from core. Its functions are wrapped in the namespace AttachmentFolder. It calls ProgramFolder::file to locate "Documenti_Allegati". It calls FileSafety::sameFile, openRegular, isLink and openForReplacing to compare, claim and copy files without following links or blocking on a FIFO. Nothing here is broken. The problem is the names: namespaces like text and card are already lowercase, while these stay CamelCase and read like class names.

My plan is to move the two helper headers under core/system and rename the namespaces to snake_case: attachment_folder, file_safety, program_folder. I'm doing the header move and the rename together so every user is touched once. The other obvious route would be a namespace alias or forwarding headers that keep the old spellings working. I'd rather not, because that leaves two names for one thing and the mix never goes away. Every reference therefore switches to the new name, and the closing comment on the namespace changes too so it doesn't mislead.

The edit is mechanical, but the same sweep has to reach everything that refers to these names. The tool's runExport and runImport use FileSafety, cardcsv and cardimport. The numbering file reader and writer use FileSafety. PasswordStore becomes password_store, and it uses SettingsText and Crypt, which become settings_text and scrambler. The AttachmentFolder header and every caller of AttachmentFolder:: also need a look, since a missed qualifier means a compile error, not a silent change. Nothing in the function bodies changes otherwise: the chunk size, the numbered-name loop, the NewOnly claim and the FIFO and link checks all stay as they are.

Because behaviour is meant to be identical, I won't add new tests. The existing tests for attach, copyFile and isSameFile should be renamed and should still pass. They should keep pinning down the cases that matter most. A source identical to an existing attachment should reuse it rather than create a numbered copy. A link or an existing file at the destination should make attach move on to the next candidate name. Copying a file onto itself should succeed without touching it.